When a term search runs, its results page header reads "Terms: " followed by the page's title, not the term that was searched. The header should name the searched term, so users can see what each result page is for. The page's title should stay as it is.

Right now RelabelCurrentPage on PageHost takes only a kind. Both MemoryPages and PageStack set the page's Kind and build the header with PageHeaderText(kind, Title). TermSearchListing calls it with the terms kind when a scan starts, so the header echoes whatever Title the page was opened with, not the term. The listing already has the term in hand. The cleanest fix is to pass it through: I'll add a subject parameter to the interface, build the header from kind plus subject, and leave Title alone. Deriving the term from Title isn't an option, since Title doesn't hold it.

Everything that implements or calls the interface has to change together. That means the PageHost declaration and its comment, MemoryPages, PageStack and its GTK label text, and both TermSearchListing call sites. Any other implementers or callers still need checking. A test using MemoryPages should relabel for a term and assert that Header holds kind plus the term, that Kind updates, and that Title is unchanged.